The simulator's play command runs a saved game to a given time, but it records nothing in a high-score table. I can't check how the window would score a play, and I can't fill a table from a scripted run. Play should record each run that earns points into a table file the user names, the same way the window does, under a player name. A companion scores command should print such a table.

Today `play` in the sim header returns a `PlayEnd` that holds only the final `GameState` and the per-timer tick counts. `PlayRun` carries the end time, tile size and pointer moves, and nothing about dates. The window's notion of a run comes from the records code (records/run.h). The first run begins from the loaded file. Each loss begins another run, and the play ending closes the last one. None of this reaches the simulator. I don't want `play` to guess at runs from its end state, because a single play can hold several losses. I'd rather `play` follow runs the way the window does: a `RunTracker` started with `beginLoaded`, fed from a wrapper around `game.onLevelEnd` that still logs, and closed with `end()`. That gives `PlayEnd` a vector of `records::Entry`, in the order the runs ended, holding only runs with points.

The entries leave `name` empty, because naming belongs to the CLI layer. That layer fills in `--name`, or the default name, and writes through `recordRun`. The date goes in `PlayRun` and defaults to `records::dateNow()`, so tests can fix it. The header needs `<string>`, records/date.h and records/entry.h. A test should pin down how many entries there are and their order across a play with losses. It should check that zero-point runs are skipped, that the first entry carries the loaded mark, that the last run is closed at the end, and that a given date appears in every entry.